The ghost page of the pit box menu shows only the player's name in the header, while the other pit box pages (calendar, times, points) show the name and, beneath it, the rider's second info line. The ghost page should show the same two lines, and the class and circuit block should still start clear of whichever of the two lines is wider. The header should look the same on every page, and the golden images of the pit box pages need to be brought in line with it.

Right now DrawHeader builds the rider header itself. It picks the profile from riderProfiles by playerRider modulo kRiderCount and draws ShownName in the Balmoral race font at x 50, y 60. It then draws the infoText line in Menu12 at y 80, cut off at the first NUL within the array's size. DrawClassAndCircuit gets 50 plus the wider of the two widths as its left edge. DrawGhostPage does something different. It calls the small RiderName helper and draws only the name, at y 52, and passes 50 plus the name width. So the second line is missing there, and the class block is placed from the name alone.

Copying the block into DrawGhostPage would give two copies to keep in step. Instead I'll replace RiderName with a helper that draws both lines at a given top and returns the right edge it reached. It takes the two-line code out of DrawHeader, with the second line 20 below top. Each page then passes that return value straight to DrawClassAndCircuit. The tops stay as they were, 60 for the header and 52 for the ghost page, so the first line doesn't move on either page. On the ghost page the second line lands at 72. The header comment says it is small enough to end above the results' heading line. I still need to check that nothing on the ghost page sits just under the name at that height. The chooseGhost text at y 128 is well below it. DrawHeader can now take the race by const reference, because the helper only reads it. The helper leaves the font at Menu12, and DrawGhostPage already sets Menu16 again before drawing the ghost file name.

There are a few edge cases. An empty infoText gives a second width of about nothing, so the name width decides, as before. An infoText that fills the whole array with no NUL is still bounded by strnlen over the array size. If infoText is longer than the name, the class block now moves right on the ghost page, which is what I want.

In the tests, the fixture leaves infoText empty, so the second line is never exercised. I'll fill it with a fixed word, "Werksfahrer". That makes the golden hashes cover the second line on the ghost page and the header on every page. Because the fixture text changes, the calendar, times, grid, race result, points and both ghost goldens all need new expected hashes. The ghost ones should now show the second line, and the others should differ only by the text that now appears under the name.